Reading a live watch grid from the board is slow because every byte costs its own request and reply on the serial line. Boards whose monitor understands a block read ("#" with a start address and a count) could return many bytes in one reply. We want the link to use block reads when the board answers them, fall back to byte reads when it does not, and let the user turn block reads off. The test double that plays the board must be able to act as a board that answers blocks, spoils some replies, ignores some, or misunderstands "#".

Today the scripted board in the test fakes only knows two kinds of request. It clears its buffer on the request-start character and skips everything else until one arrives. It answers a read once the buffer reaches the read length and stores a write once it reaches the write length. A "#" block request would be dropped as download text, or it would corrupt a pending request. So none of the new behaviour can be tested: the probe run once per program run, the fallback when the probe gets silence or a byte-style reply, one retry of a spoilt block, and the return to byte reads after repeated silence.

I mean to treat the block-request start as a second request opener in heard(). When the buffer starts with it and reaches the block request length, answer_block() parses the address and count fields, counts the read in block_reads, and builds the reply. By default the reply is block_reply_override. It is empty unless a test wants a responder that "knows no blocks" to answer "#" with something like a byte reply. With answers_blocks set, the board first uses up unanswered_blocks by not replying at all. After that it builds the reply through wire::block_reply_text from its memory, with the address wrapping as a 16-bit value. While spoilt_blocks lasts, it flips one character of the check, assuming the check sits just before the final terminator. An empty reply sends nothing. Any other reply arrives after the usual reply delay, as read replies do.

Using wire's own reply builder keeps the fake and the link in agreement about the format. The tests need to pin down the exact bytes on the wire in each case: probe answered, silent, confused, turned off. They also need to show that a spoilt reply keeps byte reads, that a new program run asks again, that one failed block is sent once more, and that the receive log never shows the probe's reply.